In threaded mode, the test fixture hands a node to the test right after posting INIT and CONN_INIT. The service thread may still be building its topic tables when the test starts inspecting them, so the tests race and can be flaky. Tests should only see a node once all its published topics are open.

Right now the fixture's node setup posts INIT and CONN_INIT at high priority and then pushes the node straight into the list. With a threaded service, that thread keeps working on its publisher records through processPendingPubTopicRqs while the test thread reads the same tables. The service now takes the baton before it moves lastTmIntervalMsgSeq and lastTopicTimeoutNs, but that only covers senders. The test's own reads of the tables are probably still unsynchronised. The fix that fits the fixture is to wait until the application thread has been told each publishing topic is open.

So when threaded, I count the TopicSpecs whose type is PUBLISH with std::count_if, which needs <algorithm>. Then I use msltest::waitUntil, with a 20s limit, to drain the node until count(TOPIC_PUBLISH_ACK) is at least that number, and I expect the wait to succeed. The alternative is sleeping or polling the service's tables, but that would read exactly the state that is racing. The non-threaded path is left alone. A node that publishes nothing has a count of zero, so its wait is satisfied on the first check.